The same user-facing Chinese messages are copied as literals into many files. Examples are the end-date-before-start-date warning, "查询失败>>" and "总计：". Each copy can drift in wording or punctuation from the others. These common messages should have one shared definition, so every screen and the command line say them the same way.

This file has four file-local constants. kDateOrder, kQueryFailed and kTotal are each built from its own u""_s literal. The records page carries an identical kDateOrder string, and other files repeat messages such as "操作数据库出错>>". Nothing ties these copies together, so a wording fix made in one place leaves the others stale. Other files are moving to a shared set of texts in core/util/Texts.h, read through S() with CommonTexts entries. I'll point these three constants at S(CommonTexts::EndBeforeStart), S(CommonTexts::QueryFailed) and S(CommonTexts::Total) and add the include.

I keep the local names, so no call site in the file changes. kSkipped stays a literal because it is specific to this page, and its %1 placeholder is untouched. The shared entries must hold exactly the old strings, including the "！", "：" and ">>" suffixes, because callers append error text after the last one. A test should check that the CommonTexts values equal the previous literals. The constants are namespace-scope statics, so S() must not rely on anything else initialised at static time.